The "hp", "enemyhp" and "xpp" tags for the character status panel each have their own copy-pasted handler in the tag dispatcher. They should be handled the way the status bar's tags already are: one path per panel, keyed by the tag's kind. Tag names would then come from one place, and adding a tag would not mean writing another near-identical handler.

Right now tag_hp, tag_enemyhp and tag_xpp each check mw.seams.status_display. If it is set, each calls its own display function (display_hp, display_enemy_hp, display_xp_percentages). If not, each calls nothing_handles with a hardcoded name. The status bar already uses a templated handler over status_bar_tag together with a name function. The status panel has a status_display_tag enum, so I can do the same: a template tag_status_panel<status_display_tag> that makes the seam check once and reports the missing handler through a status_display_tag_name function. A private status_panel_tag then switches on the kind and calls the existing display functions. The tag table entries point at the template instantiations, and the three named handlers go away.

The names need to live with the enum so the dispatcher and the code that replays panels can share them. That code currently hardcodes the names too. It can instead loop over a count of tags, the way it does for the status bar. A test should check that each name still maps to the right kind. It should also check that "enemyhp" and the others still reach nothing_handles under the same names when no status display exists.